In the ASCII table export dialog, and likewise the import dialog, the separator and code page drop-downs on GTK are taller than the 20-pixel rows they sit in. They overlap the row below them and look broken. Each row should be tall enough to show its drop-down in full.

Right now CAsciiExportTable_Dialog::BuildLayout puts the separator and code page combos in the grid with NewLayoutComboBox and a fixed height of 20 for both minimum and maximum. A closed combo box on GTK has a best height above 20. The layout still gives the row only 20 pixels, so the box draws past its row and into the next one. The same pattern is in CAsciiTable_Dialog, and fixing only one dialog would leave the other broken.

I will add one shared helper, NewTableComboItem, in the table view controls. It takes the larger of 20 and the control's GetBestSize height, and falls back to 20 for a null control. On platforms where 20 already fits, rows stay the same height. I prefer this to hardcoding a larger number per platform or per dialog. Widths stay at 140 to 9999. A test should check that on GTK each combo's row height is at least its best height and that the next row does not overlap it. It should also check that rows stay 20 pixels where the best height is smaller.